The message dialog's type icon doesn't always fill its 32-pixel square. The custom type uses the generic program icon, which only has a 16-pixel picture, so it shows up small. Every dialog type should show an icon that fills the square, so the layout looks the same whatever the type.

Right now the constructor asks icon_for(request.type, style()) for a pixmap of kIconSize by kIconSize and hands it straight to image_icon_. QIcon::pixmap never scales an image up past its largest available size. For an icon whose biggest picture is 16 pixels, such as the generic program icon used for the custom type, the label therefore gets a small pixmap inside a 32-pixel geometry. I'll keep the lookup as it is. After it, if the pixmap isn't null and its size differs from kIconSize square, I'll scale it with KeepAspectRatio and SmoothTransformation. The null check means a missing icon stays empty instead of being scaled. A non-square source would still come out smaller on one side, but that is acceptable here.

The test should build a dialog for each of mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. It should assert that the label's pixmap has a device-independent size of exactly 32 by 32, so the custom type's small icon is covered too.